When the tests that drive the emulator run under the thread checker, they report races on every hand-over between the window and the worker thread, even where the code is correctly synchronised. The noise comes from how the test helper launches the emulator child process. It drowns out real findings and makes the sanitiser run useless. The helper should start and stop the emulator in a way the thread checker can follow. It should still fail fast if the emulator dies before creating its link, and it should still shut the child down cleanly, killing it if it does not exit.

Today the helper holds a QProcess, starts corvane-emulator with the link, scenario and transcript arguments plus any extras, and waits up to 5000 ms for it to start. It then polls up to 500 times, 10 ms apart, for the link file to appear. The destructor terminates the process, waits 3000 ms, kills it if needed, then waits another 1000 ms. The trouble is that Qt starts the child with a clone call that the thread checker does not follow. After that the checker loses track of the happens-before edges between the window and the worker and reports each later hand-over as a race. These are probably false positives caused by the launch mechanism, not by our locking.

I'll drop QProcess here and do a plain fork followed by execv. I build the argv as std::string values first so the char pointers stay valid until exec, and terminate the array with a null pointer. The child calls _exit(127) if execv fails, so it never runs the parent's destructors or atexit handlers. I considered posix_spawn, but fork/exec is the most transparent to the sanitiser and simple enough for a test helper. Extending Qt's process class is not an option because the clone is internal to Qt.

Losing QProcess means losing waitForStarted. Its replacement is a waitpid with WNOHANG inside the polling loop. If the child has already exited, for example because exec failed or the emulator rejected its arguments, Start returns false at once instead of spinning out the full loop. A negative result from fork also returns false. Shutdown moves into a private Stop method that both the destructor and the start of each launch call, so a second launch reaps the earlier child. Stop sends SIGTERM and polls waitpid 300 times, 10 ms apart, which gives about three seconds. It then sends SIGKILL and does a blocking waitpid. It resets pid_ to -1 so repeated calls do nothing. One difference: stderr was forwarded explicitly before. A forked child inherits the parent's descriptors, so its output probably still reaches the test log, though stdout is now inherited too.

A test should check that a normal scenario still produces a link and a transcript. It should check that a bad binary path or bad arguments make the launch return false quickly. It should also check that destroying the helper leaves no zombie process. The real check is a run under the thread checker showing the window/worker reports are gone.